When seat 1's decisions for a kept deal are listed, callers cannot tell how many points seat 1 gained in that deal. They also have no single call for the options open to seat 1 right now. Such a call must give the auction's options while the auction waits for seat 1, and the card options otherwise. Callers need both to judge or show a replayed deal without repeating this logic.

Today there are two separate queries. AuctionOptions returns seat 1's auction choices and is empty when the table is not waiting for seat 1. CardOptions returns the card plays, or a pass. ListSeatOneDecisions replays the deal, fills in each decision, and sets Replayed to true. It throws away the final state, so the points seat 1 earned are lost. I will add a small helper, OptionsNow, that returns the auction options if they are non-empty and otherwise falls back to CardOptions. The header says the same thing: auction options while it waits for seat 1, else card options. An emptiness check is enough, because AuctionOptions already signals "not waiting" by returning an empty list.

For the points, I give DealDecisions a new SeatOnePoints field, defaulting to 0, and set it to state.DealGains[1] after the last step. I set it in the same place as Replayed = true, so it is probably only filled in on a complete replay. On a broken replay it probably stays 0, and that path still needs a look. Tests should check three things. OptionsNow gives the auction options during the auction and the card options afterwards. SeatOnePoints matches DealGains[1] after a full replay. SeatOnePoints stays at 0 when the replay breaks.